nimbo-run can already drive a page headless for a set number of frames, but it cannot say how fast those frames come. I want a `--frame-times` option. After the run, it should print the median time from one presented frame to the next and the CPU time spent on each. It should skip the first second or so, while the page and the script engine load. The runner also should not read pixels back for frames nobody asked for, because that cost would distort the timings. Screenshots, the frames folder and the last-frame PNG must keep working as they do now.

Today main builds a HeadlessFrameSink, with the frames folder if one is given. It hands that sink straight to the EAGL layer, or wraps it in ScreenshotSink when numbered screenshots are requested. ScreenshotSink counts presented frames, writes a PNG when the count matches a requested shot, and forwards the frame. Nothing measures anything. The sink is built without saying when it needs pixels, so readback is probably done for every frame. That overhead would dominate any per-frame timing I take. I need to check what the plain constructor defaults to.

Rather than add a second wrapper for timing, I'll fold both jobs into one sink that is always installed, RunnerSink. It holds a FrameTimes pointer and calls presented() at the top of presentFrame, before the PNG write and the forward. That way each tick marks when the frame arrives. The pointer is null unless the option is on. The FrameTimes object is owned by a unique_ptr in main and lives past the final summary print, so the raw pointer is fine. The summary is printed after the run loop and the until message, before the last-frame screenshot.

The readback question moves into the sink. The keeper is built as HeadlessFrameSink(framesDir, Pixels::WhenAsked), and RunnerSink overrides wantsPixels(). It says yes when the last-frame PNG is requested, because any frame may turn out to be the last one. It also says yes when the keeper wants pixels itself, which I expect covers the frames folder. Otherwise it says yes only when a screenshot is due. wantsPixels is probably asked before the frame is rendered and presented, while count_ still holds the previous frame's number. So the check compares each shot number against count_ + 1, not count_. I need to confirm that ordering in the layer. If the question comes after presenting, every screenshot would be off by one.

Holding the keeper as a HeadlessFrameSink rather than a plain FrameSink lets RunnerSink forward frameCount(). It also lets main keep calling writeLastFrame on the keeper directly, instead of on the sink it installed. The wantsPixels hook on gl::FrameSink and the WhenAsked mode on HeadlessFrameSink are assumed by this code. If they do not exist yet, they need adding, along with the readback skip in the layer.

Warm-up is a constant of 60 frames, which the comment describes as a second. The timing intent lives in FrameTimes and RunnerOptions. The median covers wall time between presents and CPU time per frame. Under --manual-clock the frames run back to back, so the numbers show raw cost rather than refresh pacing. A run shorter than the warm-up leaves no timed frames, and FrameTimes::summary() has to print something sensible then rather than a garbage median. That needs a look. Parsing gets a --frame-times flag and a usage line.

Tests should pin down several things. Parsing sets frameTimes. wantsPixels is true exactly for the frame before a numbered shot's present, and stays true throughout when a last-frame PNG is requested or a frames folder is set. With no shots and no folder it is false. Screenshots still land on the right frame numbers. The summary appears only with the flag. The warm-up frames are excluded, including the zero-frame case.